The printed apparatus lines are hard to read when editions have long names and no siglum. A witness such as "WestcottHort1881" appears in full every time it is cited, and the apparatus window's edition list does the same. These lines should use short sigla, as printed apparatuses do: "WH", "Byz", "Elz". Two witnesses must never end up under the same siglum.

Separately, a verse that some editions print at another place, such as a doxology moved to 16:25-27, is shown only as "verse absent". The text apparatus should say where those editions have the verse, and so should the JSON output.

Today SiglumOf looks up the witness through WitnessAt and returns its siglum, or its name when the siglum is empty. AppendSigla calls it for every edition in a group. So an edition whose descriptor sets no Siglum= is printed under its full name. The HTML sigla key applies the same fallback, and the edition list in ApparatusWindow shows every full name beside the siglum as read. The apparatus line is the tightest place in the output, and names like "WestcottHort1881" take up most of it.

I plan to give each witness a short form once per unit, and to pass the list down instead of the facts. ShortSigla builds a vector indexed like facts.witnesses. When a witness has a siglum that differs from its name, that siglum is used. Otherwise DerivedSiglum, which lives next to the edition descriptor code, derives one from the name: trailing digits dropped, then the capitals if there are two or more, otherwise the first three letters. A single vector is better than deriving inside SiglumOf for each edition, because a derived siglum is only safe once it is compared with all the others. "Byzantine2018" and "Byzantium" would both shorten to "Byz". When two sigla collide, each derived one falls back to the full name, and a given siglum keeps its form. SiglumOf keeps its existing fallback for an edition outside the list, which prints the number plus one. AppendJsonNames stays on full names. The header comment will state that JSON and TEI keep names and sigla as read. The HTML key and the Qt edition list should show the same short forms, and the key's "named" test then becomes "the siglum differs from the name".

Now the relocated verse. A Reading of kind Absent now has an elsewhere list that pairs an edition with an `at` place. Today the Absent branch prints "verse absent" and ignores that list. I will split the reading's editions into groups: first the editions that truly lack the verse, then one group for each distinct place, in the order first met. That gives "verse absent Ant; WH Elz: transp. to 16:25-27". If every edition has the verse elsewhere, the leading empty group is dropped, so no bare "verse absent " is written. Matching an edition to the elsewhere list by linear search is fine, since the counts are tiny. The grouping goes into one helper, AbsentParts, because the JSON output needs the same split.

In JSON, a relocated group becomes its own reading object with "kind":"relocated" and an extra "at" string. The readings loop now has to write more than one object per Reading. That means it needs a `first` flag in place of the index check for the comma. Adding a new kind is a break for consumers, so the header comment documents it. The JSON line checker in the tests also has to accept "relocated" and the extra key.

Edge cases: an empty elsewhere list keeps the old Absent path untouched. Lacuna readings and ordinary readings only change in which sigla they print. A witness whose siglum equals its name counts as having none and gets a derived one, which is the point for descriptors that copy the name.

Tests should pin several things. The printed case where the fourth witness now shows as "DC" instead of its name. A mixed absent/relocated reading formatted as "verse absent B; C DC: transp. to 16:25-27". A ShortSigla table covering capitals, three-letter prefixes, short or all-digit names, a given siglum, and the clash case where both Byzantine names revert to their full forms while "WH" stays. The JSON checker should also accept relocated readings.